A generated worksheet cannot be made again today. Every press of a quantity button draws a fresh sheet from the window's random source. Once the panes are cleared or the program is closed, a teacher has no way to get back the exact sheet a class received, for example to reprint it or to find its answer key. Each sheet should carry a short code that is shown in the window. Typing that code back in should remake the same sheet, and the code should appear in both documents' headings. Mistyped letters that look like digits should be forgiven.

Right now `GenerateWorksheet(kind)` reads the settings and calls `BuildWorksheet(kind, settings, m_random)`, so the content depends on wherever the window's random source happens to be. Nothing about that state is kept or shown. After generation the window keeps `m_quizSheet` and only `settings.TitleLine` in `m_quizTitle`, which "Exporter pour Moodle" writes out. There is no handle a user could write down and bring back.

My plan is to split generation into two steps. First a 32-bit sheet code is drawn with `DrawSheetCode(m_random)`. Then the sheet is built deterministically from that code with `BuildWorksheetOfCode`. A button press still draws a new code, so pressing keeps its present variety. A typed code skips the draw entirely. An alternative is to reseed `m_random` from a typed value and rebuild. I'm not doing that, because it would bind reproducibility to the random source's whole internal state and to every draw made along the way. A code the builder consumes directly is a narrower contract. `GenerateWorksheet` gains an optional `typedCode`, and I pass whether it was typed to the builder, since the header says a typed code is named in both headings. After loading the panes, the code is written back into `eCode` as text from `SheetCodeText`, so the user always sees the current sheet's code.

For input, `eCode` gets a `QRegularExpressionValidator` that allows exactly five characters from `[0-9A-TV-Za-tv-z]`, in either case. U is excluded from that set. O, I and L are meant to read as digits, which I expect `ParseSheetCode` to handle. Qt only emits `editingFinished` when the validator accepts the text, so a partial code never triggers anything. Leaving the field without editing must not regenerate, so the handler checks `isModified()` and returns if it is false. It clears the flag before calling `GenerateWorksheet`. Generation processes events, and focus moving away during that could fire `editingFinished` again. Clearing the flag first, together with the `Busy()` guard, keeps a second call from doing anything. After the code is written back I also clear the flag, so the displayed code counts as unmodified. If `ParseSheetCode` still rejects the text, nothing happens.

A typed code regenerates with `m_quizSheet.Kind`, meaning the last sheet's quantity. If no sheet has been made yet, the kind falls back to whatever `GeneratedWorksheet` defaults to. I still need to check that this default is a sensible kind.

`m_quizTitle` becomes `m_sheetSettings`, which holds the whole `WorksheetSettings` the sheet was made with. The Moodle export reads `TitleLine` from it. Keeping every setting also lets other code rebuild related sheets from the same basis; the header mentions drawing a set of different sheets. The header exposes `LastSheet()` and `LastSheetSettings()` for tests, and the connection goes in `ConnectHandlers`.

Tests should cover four things. First, generate by button, read the code from `eCode`, type it back and finish editing; the subject and answer key should match the original sheet and both headings should name the code. Second, leaving the field unchanged must not regenerate. Third, a four-character entry or one containing U is refused. Fourth, typing O, I or L gives the same sheet as the corresponding digit code. A Moodle export after a typed-code sheet should still carry the settings' title line.